The brightness-temperature run should refuse to go on when its radiosities were not solved with the emission that the optics file "tc.in" describes. Today it checks only the solve status, so stale radiosities can quietly give wrong temperatures.

Right now the scene-file header holds the thermal-band rule: scenefiles::thermal_band, which is true for a wavelength at or above first_thermal_wavelength (3000 nm) or a negative one, meaning a broad band. The emission run's exitance, the reflectance run's solar_bands and read_optics_bands' check_band_order all call it. The brightness-temperature run's check_ages ends with a call to chain::require_solved. It needs a new chain-level check, require_emission, that compares against the bands of "tc.in", and that check has to classify bands too. Having the chain layer reach into the scene-file reader's header for the rule would be backwards, and a second copy of the rule could drift. So I move thermal_band and its constant into chain/emission_check.hpp and point every caller, including check_band_order, at chain::thermal_band. The behaviour stays exactly the same.

require_emission takes a callable that reads the head and the bands from optics_file, so the file is probably only opened when the check needs it. The meaning of its boolean argument still needs a look. Tests should pin down that 3000 nm counts as thermal and 2999 does not, that a negative wavelength is thermal, and that mismatched emission stops the temperature run.